In the 24-point game's setup panel, the screen reader calls every card back just "背面". The slider that picks the back is named only after its label. A blind player can't tell which back is chosen or which one the slider will move to. Each back should be spoken by its own name, such as 星星 or 圆点.

Right now TFrame24 gives every picture in imglistCardback from FirstCardBackIndex on the same name, kCardBack. So the setup picture imgSeleBack reads as "背面" whatever back is showing. The slider tbChangeImageIndex takes its name from its buddy lbSeleBack and nothing more. I'll keep the names of the backs in one list in the pictures module, next to the card files. I'll name each back picture kCardBack plus "：" plus its name. The list is indexed from FirstCardBackIndex, and I'll use value() so that a missing entry gives an empty name instead of a crash. The trackbar can take the same list as value names, so the slider reads the current back along with its label. That keeps it from making up its own wording.

The test should check both names at the default back (星星). It should then tap the picture and check that both change to 圆点. That proves the name follows the picture and isn't fixed. The a11y slider test needs the "：星星" suffix too.

While here, hostBoard also needs a control that gets focus on arrival. The board is rebuilt on each visit, so a stale target has to be passed over, and the focus test should pin that down.